Unpacking a packet or mega pack that was built for another chip still throws away the layout the user has loaded. The file passes its name check and the layout is cleared. Only then is the chip compared and the file refused, so the user loses the layout, its fixed addresses and the button caption for nothing. The refusal box also says only "packet ic type error", without naming the file or either chip. A refused file should leave the loaded layout exactly as it was. The box should say which file it was and which chip it does not match.

Today GetSubImageFromPacket runs CheckPacketFileName first. When the check returns 0, it at once clears m_strLayoutPath and m_layoutFileTime and calls LoadLayout("", 0). Only after that does it read the two-byte head and hand off to LoadPacketImage or UnpackMegaPack. Those two are where the chip is compared: LoadPacketImage on PacketReadResult::kWrongChip, UnpackMegaPack on ChipCodeOfMegaPackName(job.icType) != m_nChipCode. A file of another chip whose name carries its own MD5 passes the name check, so the layout is already gone before the refusal box appears. The root cause is ordering. The drop is tied to the name check, not to the packet actually being accepted.

I keep the intent of the old comment: a packet that proves to be itself brings its own layout, if any. But I move the moment of the drop. GetSubImageFromPacket only decides whether the drop is wanted (check == 0) and passes that as a bool to LoadPacketImage and UnpackMegaPack. UnpackMegaPack forwards it to the LoadPacketImage call for its inner packet. LoadPacketImage performs the drop through a small DropLayoutForUnpack helper once every refusal point has passed. That is after the kUnpackLayoutFailed return and just before OnRemoveAllRows and the walk over unPackSaveList. I should still confirm that nothing before that point depends on the old layout having been cleared. I should also confirm that the packet's own layout, where it has one, still ends up in force after the drop rather than being wiped by it.

The other choice the code suggests is to repeat the chip test in GetSubImageFromPacket before clearing. That would mean reading the packet header twice and parsing the mega pack's JSON twice. It would also miss every other refusal inside LoadPacketImage, such as a bad magic, a zero sub-indicator or a size error. Dropping at the last step covers all of them at once. So a mega pack refused for its size or chip, or whose inner packet fails, leaves the layout loaded as well. The bool defaults to false in the header, so other callers of LoadPacketImage and UnpackMegaPack keep their current behaviour and never touch the layout. When the name check fails, dropLayout is false, and the layout was already kept in that case before.

For the message, the box keeps its first line, "packet ic type error\n", and gains a second line. That line names the file through GetFileNameOfPath and names the dialog's chip. For a packet it reads "is a packet of another chip than …". For a mega pack it also quotes job.icType, the chip the file was built for. The dialog's chip is shown by a small ChipText helper. It uses ChipCodeToCommandName from chipnames.h and falls back to the code in hex ("0x%X") when there is no short name. That way an unnamed code still prints something meaningful.

Edge cases: a mega pack whose JSON chip matches but whose inner packet carries another chip. The inner LoadPacketImage refuses before the drop, so the layout stays, and UnpackMegaPack reports kMegaPacketFailed after the inner box. A packet with no layout of its own still clears the loaded one once accepted, as it did before.

The test should build a real packet and a copy with the chip byte changed, plus a mega pack whose "IC Type" is another chip. Both are saved under names carrying their MD5, so only the chip is wrong. It loads a layout first, unpacks each refused file, and checks the exact box text. It then checks that m_strLayoutPath, the load-layout button caption, the grey fixed-address cell and the disabled flash-size combo are all unchanged. Last, it unpacks the good packet and checks that no box appears and that the layout is dropped.